When only a small effect keeps changing on screen, such as a fizz that updates about a dozen times a second, the main loop keeps checking for a redraw at the calm rate even when a frame turned out to have nothing new. That spends CPU on a nearly still screen. The loop should look less often after such an empty frame. Repeatable runs must keep the logic clock's pace.

Today ScreenDraw picks its wait in three tiers. With enough StillFrames it waits for input or for the threshold. With enough CalmFrames it always waits CalmFrameMs. Otherwise it delays 1 ms. The calm tier ignores whether the frame it just handled drew anything. So a slow fizz, which keeps the loop out of the still tier but leaves many frames empty, costs a check every CalmFrameMs, and most of those checks find nothing. The fix is to double the calm wait when `redrawn` is zero. I am keeping the doubling inside the calm tier and not loosening the still-frame counting, because the screen is still changing and the still tier would wait for input or the full threshold.

NoTiming keeps CalmFrameMs unchanged so repeatable runs are not stretched. That matches how the still tier already falls back to threshold under NoTiming. The comment needs to cover the new rule. A test should check three things. A calm, non-NoTiming frame with `redrawn == 0` waits 2 * CalmFrameMs. A calm frame with something redrawn waits CalmFrameMs. Under NoTiming the wait stays CalmFrameMs. I also need to check what `redrawn` counts, probably the frame's draws, and that doubling still catches a fizz at that rate without visible stutter.